When a saved lesson is open, the banner, the window title and the report heading show its raw folder name, such as "2026-12-07_0905". Only the past-lessons list in the prepare view spells it out as a readable Japanese date and time. Teachers should see the same friendly form everywhere the lesson is named.

PrepareView::ShowFolder turns a lesson folder name into a label inline. If the name is at least 15 characters, with '-' at index 4 and '_' at index 10, it formats year, month, day, hour and minute, dropping leading zeros on month, day and hour. Any suffix from index 16 on goes in full-width parentheses. Any other name is shown as it is. TeacherWindow needs the same wording for pastLesson_ in Watch's banner and window title and in ReportHeading. Copying the block three more times would let the copies drift, so I'm moving it into a shared LessonLabel(name) in its own header and calling it from both files.

The behaviour has to stay exactly as it is today. A test should pin down the plain case ("2026-12-07_0905" → "2026年12月7日 9時05分"), a name with a suffix, and names that are too short or have the wrong separators, which must pass through unchanged. The list item still stores the raw name in Qt::UserRole, so selecting a lesson keeps working.